When a window comes back from being docked out of sight, the window manager sometimes places it as if it were new. KWin on Wayland now and then puts it in the top-left corner. The window should return to where it was shown. If the window manager then insists on another place, it should be left there and not fought.

Today showAt moves the window to its target and shows it. After that, nothing checks where it actually ended up. The window manager can place it anew, so the window jumps away from the edge it was docked at. I will remember where the window came back to. Until the next refresh, frame() reports that place, so the docking tick still reasons about where the window is meant to be. On that refresh I take the remembered place once. If the window is visible and its top-left differs, I move it back. Taking it only once matters. If the window manager refuses a move, retrying every tick would fight it endlessly.

The test here pins this down. The window comes back and is then moved to (2, 37). The host still sees the returned frame. One refresh puts it at (100, 0). A second move to (2, 37) survives the next refresh.